The updater's platform helpers, UpdaterPlatform and UpdaterPlatformQt, are declared at global scope. The rest of the project's code already lives under the wrenlift namespace. These helpers should live there too, so they don't pollute the global namespace or clash with other code. Existing callers must keep working.

This file is the Windows implementation of UpdaterPlatform. It opens a global namespace UpdaterPlatform right after an anonymous-namespace helper block. It calls wrenlift::splitCommandLineArguments with a full qualification because it sits outside wrenlift. I want to nest it as wrenlift::UpdaterPlatform, using the C++17 nested namespace syntax. After that, the call to splitCommandLineArguments resolves by ordinary lookup, so I can drop the prefix. The anonymous namespace above, with volumeKeepsNamedStreams, stays where it is.

The header, the other platform's implementation, and the Qt wrapper UpdaterPlatformQt all have to move the same way, or the definitions won't match the declarations. The Qt wrapper's unqualified calls to UpdaterPlatform:: then resolve inside wrenlift. For the two standalone programs that use UpdaterPlatform:: at file scope, I'll add a namespace alias rather than edit every call site. A build on both platforms is the real check. Linking proves that every function that gets called has a definition matching its declaration.